In the command parser, the type that describes each entry in the command table has a name implying a full specification of a command. In fact it is only one row of a lookup table: a short letter (0 when only the long form exists), a long name, an argument count and the command it maps to. The local variables holding lookup results carry the same misleading name. I want the names to say plainly that these are table rows, so the parser is easier to read. Parsing behaviour must stay exactly as it is.

Today the anonymous-namespace struct `CommandSpec` holds four fields: `shortName`, `longName`, `argCount` and `command`. `kCommands` is built from it with `std::to_array`. `findShort` and `findLong` scan that array in order and return a pointer to the first entry that matches, or `nullptr`. `parseLine` picks the lookup by input. A backslash means the long form, read with `in.word()`; anything else is taken as a single character. If no entry matches, it skips the rest of the input, pushes the request and stops. Otherwise it copies `command`, replaces `request.name` with the canonical `longName`, and reads `argCount` words, setting `argsMissing` when one comes back empty. The word "spec" suggests something richer than this. It is just a flat table row, and each local `spec` pointer is really "the row we found".

I'll rename the type to describe a row and rename every `spec` variable to `row` alongside it, in the struct, the `to_array` template argument, both finders and `parseLine`. Renaming only the type would leave the variables contradicting it. Adding a comment instead of renaming would leave the misleading word at every use site. The struct sits in an unnamed namespace, so nothing outside this translation unit should be able to name it. I'd still search the project for stray mentions, such as comments or docs that refer to it.

Nothing about behaviour changes. The table contents, scan order, the `nullptr` path that ends parsing, and the argument loop all stay the same. No new test is strictly needed, but the existing parser tests should still cover short and long lookup, the canonical long name on the request, an unknown command stopping the parse, and a missing argument setting `argsMissing`. If any of those are uncovered, adding them guards this refactor.